The server reads a configuration file whose [zones], [osc] and [mqtt] groups name the outputs and turn on the OSC and MQTT remotes. No test pins down what that reader accepts or what it says when a line is wrong. A typo in a site name, a port, an allow list or a zone could slip through or be reported vaguely, and a later change to the reader could quietly alter this. I want the suite to show what a good file yields, including the defaults, and that every common mistake is refused with a message naming the line or the missing key.

This test file covers the MQTT topics, OSC messages and the discovery configurations: what the adapters take, what they refuse and why. Reading the configuration that switches those adapters on is not covered. ServerConfig already has readFile(path, &error), and the other tests build a ServerConfig in code, so the file syntax itself goes unchecked. I am adding one test that feeds text through readFile and looks at both the resulting fields and the error strings.

readFile wants a path, not a string, so the test writes into a QTemporaryDir. A small lambda truncates and rewrites the same file each time and then calls readFile. That keeps every case to one line of text. It needs the ServerConfig, QFile and QTemporaryDir includes. For the bad cases I construct a fresh ServerConfig each time, so nothing left over from an earlier case can make a later one pass or fail.

The good file checks several things. Zone names come back verbatim, including one with angle brackets. Escaping that is probably the web page's job, not the reader's. An unnamed output falls back to "Output 4". Giving listen and allow enables OSC with the right port and a two-entry allow list from a comma-separated value with a space, plus one installer address. host and site enable MQTT. The role reads as Role::Installer. A password with a space in it survives intact. discovery=off leaves discoveryPrefix empty. effectivePort() gives 1883 when no port is given.

For the mistakes I match substrings rather than whole messages, so the wording can grow without breaking the test. Each substring still carries the line number or the group-level complaint. I want the edges covered. A zone with no output part ("3=") and an output past 16 ("1.17") both give the zone-syntax message. An empty name gives the 1..64 printable characters message. listen=70000 is out of port range. An allow entry that is not an address is quoted back in the error. An unknown key in [osc] and an unknown group are each refused with their line.

MQTT adds its own cases. A site containing / or # would break the topic tree, so both are refused on line 3. Missing host or site is a group-level error with no line, and so are the [osc] errors for a missing listen or allow. A role other than operator or installer is refused. A tls value that is a nonexistent path is refused, which probably means the reader checks that the CA file exists. A discovery prefix with a slash is refused, so the prefix is probably meant to be a single topic level.

The assertions carry the input text and the actual error, so a failure shows at once which case broke and what the reader said instead. I have to make sure each expected substring matches the reader's present messages exactly, including the quotes around "somewhere" and the bracketed group names. Otherwise the test fails on wording rather than on behaviour.